UTF-8 validation of long argument texts goes through the full sequence decoder one byte at a time, even though these texts are mostly plain ASCII. Validation should pass over ASCII runs quickly. Every result and error, including the reported byte offsets, must stay exactly as it is today.

Right now `decode_utf8` walks the string one sequence at a time. For every byte, ASCII or not, it calls `utf8::decode`, which does the lead-byte and continuation-range checking. I want a helper in the UTF-8 header that returns the length of the leading ASCII run. It tests eight bytes per step: it loads a `uint64_t` with `memcpy`, so an unaligned or type-punned read is never a concern, and masks the word with 0x80 in every byte. Once fewer than eight bytes remain, or a word holds a high-bit byte, it finishes byte by byte, so the count stops exactly at the first non-ASCII byte. The loop in `decode_utf8` then skips that run. If it reaches the end it stops; otherwise it decodes from that position. Error indices therefore stay absolute. I considered a SIMD or table-driven validator, but it would be far more code for little gain, while the word-at-a-time check needs no platform-specific code.

The risky cases are off-by-one errors at word boundaries. A multibyte sequence, a bad byte, or a truncated tail can start at any offset within a word, and can come after a full word or a partial tail. The test should place each of these at every offset from 0 through 19, surrounded by ASCII padding. It should check that a valid input comes back unchanged and that the "invalid"/"incomplete UTF-8 sequence at byte N" messages keep the right N.